Several recording paths each carry their own small copy of the same rule: while a replay of every buffer is writing to the database, an event append waits on the shared lock, and otherwise only the replay of a full buffer takes it. These include exception throw and catch, method entry and exit, allocation, event rows, and monitor events. The copies have already drifted. The monitor wait and exit records always tell the append that it may lock, whatever state the replay is in. I want one shared definition of this rule, used the same way by every caller, so that appends behave consistently and future fixes land in one place.

The exceptions code defines a private ReplayGuard. Its constructor takes ourLock() when dbWriteInProgress is set. Its replayLocks() reports whether no lock was taken, which becomes appendEvent's lock flag. The method callbacks have an identical AppendLock. Allocation has AllocationLock, which also locks when thread->shared is true. RowWriter builds a raw YCriticalSectionLock, which also locks when there is no own thread record, and reads guard.lock directly. The monitor code takes no guard at all and passes true to appendEvent unconditionally. The cause is duplication. Each site restated the rule, and the monitor path never got it.

I'll pull the rule into one type, AppendGuard, in its own header. It takes a site string and an optional "force the lock" flag for the two callers that need it: shared pseudo threads in allocation and unretrieved threads in RowWriter. It exposes replayLocks(). The other option is to keep per-file classes and only fix monitors, but that leaves four copies ready to drift again. A single parameter covers every variant I see.

In this file the change is mechanical. ReplayGuard goes away and appendException takes a const AppendGuard&. Both handlers construct the guard at the same point, before the stack capture. That matters because capturing grows the thread's node tree, which the replay reads.

Elsewhere, the monitor functions need the guard threaded through appendTimedRecord and closeMonitorEventRow. The exit path must construct it before closing the row, which means computing the class tag beforehand. I also need to check that no caller still reads guard.lock.

A test should pin down that appends during a replay of every buffer pass false as the lock flag and wait on ourLock(). Outside a replay they should pass true. Shared or unretrieved threads should always hold the lock.